Typing in a long message gets slower as the text grows. Every edit re-reads the whole text to count its characters and to compare the editor's text with the stored one, one code unit at a time. Texts of many thousands of lines should stay responsive: an edit should cost roughly what the changed lines cost, and two long, nearly equal texts should be told apart quickly. Separately, text decoded from UTF-8 that was cut off mid-transfer ends in a stray replacement character. A character whose bytes did not all arrive should simply be left out.

Today `equal(const QString&, const QString&)` finds the shared start and end of its two texts with plain loops that compare one `QChar` at a time. Only then does it narrow the region to normalise down to ASCII-bounded edges. The editor binding's `difference` repeats the same two loops, and `show` calls both, so a long text is walked several times per edit. Character counting goes through `graphemeCount`, which runs a `QTextBoundaryFinder` over everything it is given. Counting after each keystroke therefore scales with the whole document, not with the edit.

For the shared start and end I want one pair of functions that everything uses, `sharedPrefixLength` and `sharedSuffixLength`. They compare with `memcmp` in blocks of 256 code units and finish the tail one unit at a time. `memcmp` is vectorised, and a long text differing in one place is mostly equal memory. I considered `std::mismatch`, but it is an element loop that may not be vectorised. The block size is a trade-off: with a larger block, the unit loop has more code units to walk from the start of the unequal block before it reaches the first difference. When both views point at the same data the whole length is shared, so that case returns at once. The suffix search runs on the texts already sliced past the prefix, so the two regions cannot overlap.

`equal` splits into a front end that computes the two lengths and an overload that takes them. That lets `show` find the difference once and reuse it. The overload's lengths are only lower bounds, so the middle can turn out identical. An explicit `left == right` check catches this before the normalisation test, which would otherwise answer false for two trivially normalised but equal slices.

For counting, `graphemeCountAfterEdit` keeps the old count and recounts only the lines the edit touches. Grapheme clusters always break after a line feed, so cutting just after one is a clean boundary. The region starts after the last LF inside the shared prefix, or at 0 when there is none. It ends after the first LF at or past where the shared suffix begins in `before`. The matching end in `after` is that index shifted by the length difference. With no LF in the suffix, the region runs to the end of both texts. Identical texts return the old count untouched. Edge cases that matter: inserting or deleting a line feed, a CR LF pair split by the edit, and combining marks or joiners right beside the changed span. All of these land inside the recounted lines.

`fromUtf8Prefix` uses a stateful `QStringDecoder`. A character whose bytes are incomplete is held back rather than turned into U+FFFD. Malformed bytes in the middle are still replaced. I pass `ConvertInitialBom`, which as I read the flag keeps a leading byte order mark as a character instead of dropping it. I should confirm that is the intended behaviour. The transfer code that decodes partial downloads probably needs to switch to this function, and that still needs a look.

Tests should pin down the following:
- Prefix and suffix lengths at sizes around the block edges (255, 256, 257, 512, 513), with the difference placed at every offset, plus empty views and views sharing the same buffer.
- `graphemeCountAfterEdit` equals `graphemeCount(after)` for edits at the start, the end, across lines, and around LF, CR LF, emoji ZWJ sequences and combining marks.
- The `equal` overload agrees with the two-argument form, including when handed smaller prefix or suffix lengths than the real ones.
- Truncated two-, three- and four-byte sequences decode without a trailing U+FFFD.